In the record inspector, the hex dump pane misbehaves when it is narrower than a line. It should keep 16 bytes per line, but it gives no usable sideways scroll bar. The box can also end up slightly shorter than its content, so it scrolls up and down by a bar's height. A vertical wheel over it is swallowed instead of scrolling the inspector.

The wanted behaviour has four parts. The dump scrolls sideways inside its rounded, faintly filled box, with the bar at the box's foot. The box is always as tall as its lines plus that bar. A vertical wheel scrolls the surrounding pane. Copy Raw Hex still copies the unchanged text.

Today `CodePanel` draws its rounded, tinted panel with a style sheet that sets a background and a 6px border radius. Because of that sheet, the horizontal scroll bar of the non-wrapping hex dump does not show up usefully, so a narrow pane leaves the ends of the 16-byte lines out of reach. The command-line panel wraps and has its sideways bar off, so it is unaffected. The dump is where the trouble lies.

The height is also fragile. `fitHeight` adds the horizontal bar's height only when `horizontalScrollBar()->isVisible()` is true. During the first layout, or right after a resize, the bar may not be visible yet even though it is about to appear. The fixed height then comes out a bar's height short. The text edit answers by giving the vertical scroll bar a small range, so the box scrolls up and down inside itself. I want to decide whether a bar is needed from the content itself: the mode is `NoWrap` and `document()->idealWidth()` exceeds the viewport width. When it is needed, I reserve the larger of the bar's `sizeHint().height()` and its current height if visible, which covers the moment before it is shown. As a belt-and-braces guard, I connect the vertical bar's `valueChanged` and reset any non-zero value to 0. Nothing should ever scroll vertically inside a box that is as tall as its text.

To keep the look without a style sheet, I paint the panel myself. `paintEvent` on a `QAbstractScrollArea` paints the viewport, not the frame widget. So I intercept `QEvent::Paint` in `event()`, fill a rounded rect of `rect()` with a painter path, and then hand off to `QTextEdit::event`. That puts the fill behind both the viewport and the bar. The viewport must not paint over it, so I set the palette's `Base` to transparent and turn off the viewport's auto-fill. The colour comes from `Style::quaternaryText()` at half opacity through `Style::withOpacity`, matching the faint tint used elsewhere. The radius stays at 6. I add constants for the radius and the opacity rather than leaving magic numbers in the paint code. I prefer this to tweaking the sheet, because any style sheet on the scroll area risks the same bar problem.

Wheel handling needs a small override. A purely vertical wheel has both `angleDelta().x()` and `pixelDelta().x()` at zero. In that case I ignore the event so it propagates to the inspector's scroll area. Anything with a sideways component goes to `QTextEdit::wheelEvent` and scrolls the dump. Trackpads usually report `pixelDelta`, mice `angleDelta`, so I check both.

Edge cases to keep in mind. In a wide pane the dump needs no bar, and its height must not include one. The wrapping command line must never reserve a bar; the `scrolls` check already requires `NoWrap`. When the bar is still hidden its `height()` may be stale, which is why the size hint is part of the maximum. The includes for `QPainter`, `QPainterPath`, `QEvent`, `QWheelEvent` and `<algorithm>` have to be added.

A test should build a record with a long path, set the inspector to 400 pixels wide and show the hex dump. It should then check several things. The text equals `RecordFormatter::hex(raw, 16)`, at 10.5 pt with `NoWrap`. The sideways bar is visible with a positive maximum that reaches the ideal width. The viewport is at least the document's height. Ctrl+End and `SliderToMaximum` on the vertical bar leave it at 0. The dump is no wider than the inspector's viewport. A vertical wheel event sent to the viewport comes back unaccepted. The copy action still yields the unchanged hex. The test probably needs the dump to have the object name `hexDump`, so I should check that the inspector sets it.